When a room has no exit ('9') on the map, the checker already reports "no exit '9' on the map". The search then adds two more errors that only follow from it. One is "exit not reachable". The other is "stuck alive at ... only quitting helps", placed somewhere in the room. The author sees three errors for one cause, and the stuck cell points away from the real problem. Each of these rooms should report only the missing exit.

In searchFindings, the verdict ExitNotReachable always adds an error at the start cell. A set r.stuck always adds an error at r.stuckAt. The search cannot tell an exit it fails to reach from an exit that does not exist, so an exitless room probably always gets both. The missing-exit error comes from another place, probably the text check, so it is enough to stay quiet here. I scan loaded.levelMap with cellAt over 1..mapWidth and 1..mapHeight for Exit and stop at the first one. Then I gate only those two findings on that flag. Unreachable goods warnings stay as they are, because they are real whether or not there is an exit. I keep the check in this function, using the loaded map, so the decision follows the map the search actually ran on. That map includes inherited cells. Re-deriving it from the room text would miss an exit that comes only from an inherited map.

For edge cases: an exit that comes only from inheritance still counts, so those rooms keep the reachability errors. A room that has an exit but walls it off must still report both errors. Tests should load a room with no '9' and expect exactly one error, the missing-exit one. They should also cover a room with an enclosed exit, which still gets "exit not reachable" and the stuck error. The verdict line's choice of the first error should probably also be looked at, so that it names the missing exit.